When the server refuses to create or enter a room, the user is told nothing. The create dialog is already gone, or nobody asked (a room re-entered after reconnecting). The user should see which room was refused, without losing focus or keystrokes.

Today RoomsForm connects to Server's PrivateRoomAddEnabled and Connected signals, but nothing handles CannotCreateRoom. A refusal passes in silence, and the user cannot tell why the room never opened. The name typed into the create dialog has probably vanished with the dialog, so the message has to name the room again. A modal QMessageBox would take keyboard focus from the chat input, so I'll show it through QuietWindow::Notice, which gives a box that takes no key. Refusals can come in a burst after a reconnection, so I keep one box alive. A QPointer tracks it and clears itself when the box is destroyed.

While the box is open, each new room name goes into a QStringList and the text is rewritten. A name already listed is skipped. Past ten names I only count the extra ones. Each name is isolated and elided so long or bidirectional names can't break the layout. The test should request a room the server refuses, find a visible non-modal box naming it, and check that typing still reaches the chat input.